The saved control values the transform reads back at start-up are printed as one flat list of raw numbers, and that misleads. After one plain capture the list shows focus, white-balance and exposure modes and a zoom of 100 that nobody set. The transform wrote these itself when a stream ended or started. Mode values appear as bare integers such as "EXT_FOCUSMODE 2". I want values an application set listed apart from values the transform wrote itself, and mode flags named. While at it, EV-compensation steps, the torch mode and the HRESULTs of a failed run should read as words, not numbers.

Today `RestoredValues` in the capture-processing code scans the trace for "ReadRegistryQWord " lines. It keeps entries whose names start with CAMERA_, PROC_, EXT_ or NS_. It adds the matching command-line option for CAMERA_ROOL, zoom, pan, tilt and privacy, and drops exact duplicates. It returns one vector of strings, which `PrintRestored` joins with ", " or prints as "none". Nothing tells apart a value a user or application chose from one the transform wrote on its own. The extended-property flags stay as decimal numbers, so "EXT_FOCUSMODE 262400" means nothing to a reader.

The cause is simple. The transform writes to the same registry values it later reads back. When a stream ends it puts the modes back to automatic: focus as continuous with full range, 0x40100, and white balance and exposure as auto, flag 0x1. When a stream starts with no zoom set, it writes a zoom of 100. So I split the result into two lists in one struct: `set` for chosen values and `own` for the ones the transform writes itself. I don't drop the own values. They still explain why a camera comes up in automatic mode, so they should be visible, just apart. Each own entry says when it is written ("written when a stream ends", "written when a stream starts with no zoom set").

The own/set decision has to be made per name and value, not per name. One trace can hold EXT_WB 1 and later EXT_WB 2. The first is the stream-end reset and the second is a manual setting. The same holds for CAMERA_ZOOM 100 followed by 20. Order of first appearance and de-duplication stay as they are. When the trace leaves the values out, `StartReadingSavedValues` puts the single "not known: …" entry in `set` and leaves `own` empty.

Decoding the mode flags into words like "manual (flags 0x2)" and "continuous,full range (flags 0x40100)" puts commas inside one entry. The old ", " join would then make it unclear where one entry ends. I add a list helper that joins with "; " and still answers "none" when the list is empty. `PrintRestored` uses it for both lines and prints the own line only when it has entries. This parsing and decoding no longer fits among the processing options, so it moves to its own header. The capture-processing code loses `RestoredValues` and its `ToLower` helper, and the session and camhost types switch from a string vector to the new struct. The end-to-end test's regex for EXT_FOCUSMODE has to follow the new wording.

In the controls table, the EV-compensation capability 0x10 probably names the full-step flag, so it should read "1 EV steps" in both the value and capability columns. The torch value 1 should read "on" rather than "1 (on)". For failed runs I add a small HRESULT namer. It gives the eight-digit upper-case hex code, the symbolic name and a short plain phrase, covering E_ABORT, the Win32 ERROR_DISK_FULL wrapped as 0x80070070, and MF_E_INVALIDREQUEST. The test file needs winerror.h for these constants.

The tests should pin down several things. The existing start-up trace must yield the same set entries with focus mode decoded and an empty own list. A plain-capture trace must sort the stream-end modes and the start zoom into own, in order, while the later WB and zoom values stay in set. The list helper must give "none" for empty input and the "; " join otherwise. The extended-payload cases must render the new evcomp and torch strings, and each of the three HRESULTs must map to its exact text.